The card drawing, card printing and energy-parameter code refer to the form's text boxes by bare indices: Text1(1..5), Text3(1), (12), (13) and so on. Several places also repeat the same four-box read for the static card. This makes it easy to read the wrong box or to let the screen and the printout drift apart. Boxes should be referred to by meaning everywhere, and the static card should be taken from the boxes in one consistent way. Behaviour should not change.

Today RodEngMapDisplay_G, static_card_from_boxes and print_card_block each call static_card_geometry with num_val of Text1[1], [3], [4] and [5]. Those are stroke loss, theoretical stroke, and theoretical maximum and minimum load. The same four indices are spelled out three times, and the enabling loops run i from 2 to 5. The Text3 result boxes are also used by number (5, 6, 1, 8, 7, 9, 10, 11, 12, 13) in fill_DnCs, iup_line_form and RodEngMapDisplay_G. The header comments describe outputs as "Text1(0), Text3(12), Text3(13)", which says nothing about what the boxes hold.

I want the named constants in appended_box and result_box, which probably live beside DrawnTest, used at every site. I also want the repeated "for i = 2..5 enable" loops replaced by st.set_card_boxes_enabled, so the set of card boxes is defined in one place. That helper and the constants still need a look to make sure they cover exactly indices 2..5 and match today's values. For the static card I am adding an overload of static_card_geometry that takes the DrawnTest and reads the four boxes itself, rather than a helper local to the drawing file. The printing path needs the same read, and one overload keeps the screen and the printout in step. An empty or non-numeric box still goes through num_val and counts as 0, as it does now, and I will document that. The header comments should name the boxes by role.

A test should check two things. The box overload must give the same StaticCardLines as the numeric one for set values and for blank boxes. Enabling the card boxes must toggle the same entries as before.